The app's custom look-and-feel class is still called LookAndFeelCustom and sits in a header of the same name under app/. That name is generic and reads like a placeholder. It says nothing about which product it styles, and it breaks with the project's naming, where types carry the Dorva name. The class should get a name that marks it as the Dorva look. Its header should move to match, and every user should follow: the main content, its tab table, the tab layout code and the tests. Behaviour must not change.

MainContent holds a LookAndFeelCustom member called look and exposes it through lookAndFeel(). It also implements LookAndFeelCustom::Owner, which gives getOwnerWidth, getCurrentTabIndex and getLink. Its tab table is sized by LookAndFeelCustom::tabCount, and layOutTabs loops up to that count, calling tabWidth on each tab so the flags settle. The implementation file defines the constructor, tabWidth, tabLayout, tabCaption, getTabButtonBestWidth and drawTabButton. Its anonymous-namespace tabIcon helper also uses tabCount for the icon array and its bounds check. Nothing about this behaviour is wrong; the only problem is the name.

I'm doing a straight rename to DorvaLookAndFeel. I'm not adding a type alias or keeping a forwarding header under the old name, because that would leave two spellings in use and defeat the point. The header and source move from app/LookAndFeelCustom to app/DorvaLookAndFeel. Every qualified name in them changes with it: the nested Owner and TabLayout types, and the static tabCount, arial, tabCaption, captionPadding and tabDepth. Tab indices, captions, colours and widths stay exactly as they are. The header's own contents aren't part of what I've described here, so I still need to check that its include guard or pragma and its class declaration carry the new name. The build system's source list probably names the old files too and needs updating.

The tests use the class heavily. FakeOwner derives from the Owner interface, and HoveredLookAndFeel subclasses the class itself. The helpers layOut, settledLayout, shownTabs, naturalWidth and sharesTheBar take it or use its statics. All of them switch to the new name. The tests need no new cases. Building cleanly and passing the existing tab-width assertions unchanged shows that the rename didn't alter layout. A final search for leftover LookAndFeelCustom mentions, including in comments, should come up empty.